In the report designer, once I start dragging items or a rubber band on the design surface, there is no way to back out. I have to finish the drag and then undo it. Pressing Escape mid-drag should cancel it and leave every item where it was, without adding an undo step.

Right now keyPressEvent on DesignerSurface only handles the arrow keys, which move or resize the selection by a grid step. A drag started in mousePressEvent keeps going until mouseReleaseEvent ends it, and the release probably commits the move or resize through the document. To cancel, I reset m_drag to Drag::None when Escape arrives while a drag is under way, clear m_rubber, repaint, and return before the arrow handling. The later release should then find no drag and commit nothing. I still need to check that mouseReleaseEvent really does nothing when m_drag is None. I prefer this over quietly undoing after the fact, because an undo leaves a stray step on the stack.

I also keep the last mouse position in m_mousePos in mouseMoveEvent. Together with isMoving() and grabbed(), it lets DesignCanvas highlight the band the dragged objects would drop into. A test should press on an object and move it, then press Escape and release. The geometry and the shown rect should be unchanged, and the undo stack should stay empty.